The header comments for qorvex_zk_knowledge_prove and qorvex_zk_dleq_prove list their error codes, but they leave out the case where nonce derivation yields zero. Callers reading the header cannot tell that either prover may return an internal-error code. The documented return codes should be complete, so that callers handle every code the provers can give.

Today the comment on qorvex_zk_knowledge_prove lists only code 2 (secret zero or at least n) and code 3 (invalid pubkey). The comment on qorvex_zk_dleq_prove lists codes 2, 3 and 5. Both provers derive a nonce, and a zero nonce has to be refused rather than used, so a further failure path exists that the comments omit. I am documenting code 9, "internal error", on both functions. I am also saying it comes from a zero nonce and that no known input triggers it. That way callers know it is reachable only in principle, and they will not read it as a problem with their inputs.

I still need to check the implementation to confirm that both provers actually return 9 on a zero nonce, and that 9 is the library's shared internal-error code and not a new number. If there is a general error-code table elsewhere in the header, it may also need to mention 9. A test cannot easily force a zero nonce. The most a test can pin down is that valid inputs never return 9, plus, if the code permits it, a seam that injects a zero nonce and checks that the return value is 9 and that nothing is written to the output buffer.